The main window's exports are PNG and CSV only, and every image comes out on the dark chart background. That is a poor fit for papers, slides and printed reports, which want white backgrounds and vector graphics that stay sharp when scaled. I want a checkable "Light theme for exports" item in the window's menu. When it is on, exported and copied images should use a light background. Export should also offer SVG and PDF for the chart area, the clean map and the folded spectrum. The spectrum export should also match what the open spectrum window actually shows, including the measured trace and its peaks.

Today ExportFromWindow takes a dialog, a kind and a path, and always renders with the dark look. The WindowExport kinds stop at kSpectrumPng. The spectrum is re-laid out from the plan and model at the window's canvas size, so a measured trace loaded into the spectrum window never reaches the export. InstallChartExportActions adds only "Copy chart" and "Export...". The theme is probably the smallest piece to fix: the vector painters already take a Theme, and the PNG path can take one through a ChartLook. So ExportFromWindow gains a Theme parameter that defaults to Theme::kDark, which keeps existing callers and tests unchanged. The menu action decides what to pass.

For the spectrum, I won't recompute the layout. Instead I'll take the canvas's own Layout() and Overlay() when the spectrum window is visible, and fall back to LayOutSpectrum at the default size otherwise. That requires a PaintSpectrumOn overload that takes a ready layout and an optional MeasuredOverlay. The old overload then simply forwards with a null overlay. The clean map keeps using its window's size when that window is open. The new SVG and PDF kinds need rows in the export filter table, and the chart area's vector output has to use the same size as the PNG: the window's width and its height minus the control strip.

In this test file, the menu-listing test needs the new entry placed between "Export..." and "About Quorvel...". It has no shortcut, so its text ends in a bare tab. In the export test I want to pin down four things. First, a chart PNG exported before the toggle has a black pixel at (1,1). Second, after triggering the action found by object name "lightTheme", Ctrl+Shift+C puts a clipboard image on the clipboard whose pixel at (1,1) is white, which proves the copy path reads the toggle too. Third, an SVG exported with Theme::kLight is byte-for-byte equal to ChartAreaSvg at the window width and the height minus kControlStripHeight, with no marker. Fourth, the test needs export_vector.h for ChartAreaSvg.

One edge case: the PNG check runs before the toggle, so it uses the default dark theme. Calling ExportFromWindow directly bypasses the menu state, which is why the light SVG call passes the theme explicitly. The measured-spectrum test elsewhere should compare the exported PNG against ComposeSpectrum of the canvas's layout and overlay. That comparison checks that the trace, the marks and the names all survive the export.